The wirelink driver carries its own serial port code, duplicating the serial line that portlink already provides. It should use portlink's shared serial line so there is one implementation to maintain. A line already held by an open handle must not be openable a second time.

Today each Port holds a wirelink-local SerialPort. Its read_byte(ms) reports SerialPort::kTimeout or kFailed. Its write_all takes a deadline of kWriteMs plus 5 ms per byte. The header also declares LinkSettings and parse_settings for "baud=...;timeout=..." text. I am switching Port::line to portlink::SerialLine. Its interface differs: write returns a count, so a short count becomes WL_ERR_WRITE. Byte reads with a wait go through one small wirelink helper, read_byte(port, wait_ms), which returns 0–255 or -1 for both time-out and failure. A helper is better than calling the line inline from read_frame's two read sites. read_frame already treats time-out and failure alike, so collapsing them to -1 keeps WL_ERR_NO_ANSWER for the first byte and WL_ERR_MALFORMED inside a frame. The settings parser leaves this header. Where baud and timeout parsing lives afterwards still needs a look, because "baud=115200;timeout=2000" must still open and "baud=12345" must still fail.

The port-table test used to open one emulator path eleven times. That no longer fits once a line is exclusive, so it needs nine separate emulator lines. It should check that handles 1 through 8 are given out and a ninth open fails. It should check that reopening the line held by handle 1 returns 0. It should check that a freed slot 3 is reused. A nonexistent path, /dev/null and a bad speed must all still be rejected.